Backing up deleted rows before a cleanup keeps every deleted row, and the whole restore script, in memory at once. The copy of the database is also slower than it needs to be. On large libraries this can exhaust memory and makes backups slow. Rows should be read and written out a part at a time, and the database copy should be faster and lighter on memory, while still ending up on disk.

Today `deleted_rows` returns a complete `DeletedRows` holding every column of every row the cleanup will delete. `restore_script` then builds one string from all of it. Memory therefore grows with the size of the cleanup. I want a reader the caller can pull from, so `deleted_rows` returns a `std::unique_ptr<DeletedRowsReader>`. The script splits into `restore_script_head` and `append_restore_script`, which appends one `DeletedTable` part to `out`, and the caller writes "COMMIT;" at the end. Parts must not share keys, so the "only where it is not there already" guards still hold per part. The SQLite override and every other engine, probably including their callers and tests, have to follow the new interface.

In `backup_to`, the destination connection runs with `synchronous=OFF`. That is only acceptable because the caller syncs the file once through `sync_file_at`, so I note in the comment that the copy is not yet synced. The source connection drops its mmap pragma, because the main connection already maps the file's pages and a second mapping would map all of them again. Tests should check two things. A script built from many small parts must replay to the same rows as before. A copied file must open intact.